Update archives made with GNU tar can hold hard links, written as a link to the path of an earlier file. Today the unpacker accepts any hard link whose target merely looks like a proper relative path, even if the archive never unpacked that file. A hard link should only point at a regular file this same archive has already put in place; anything else should fail with the existing "unsafe link" message. Genuine links, such as a second name for the client binary, must keep unpacking.

In `unpack`, every entry's type is checked first: anything other than a regular file, folder or symlink fails. Then, if `archive_entry_hardlink` returns a name, I normalise it with `lexically_normal`, check it only with `safe_relative`, and rewrite it to `into / target`. That check is about the shape of the path, not its origin. A relative target that passes can name something the archive never wrote, such as a file that happens to sit under the unpack folder. The test's `Tavlin/../../opt/...` case probably normalises into something `safe_relative` might still let through. I could check whether the target exists on disk, but leftovers there would pass.

So I'll keep a `std::set<fs::path>` of the regular files unpacked so far and accept a hard-link target only if it is in that set. The link's own path joins the set too, so a later link may point at it. GNU tar writes the first name in full and only later names as links, so requiring an earlier entry rejects nothing real. The type check then covers only entries that are not hard links. Regular files are recorded, and folders and symlinks pass without being recorded, so a link to a folder or symlink fails.

The test helper needs a `Hardlink` entry type written as tar does: a regular file with a hard-link name and size zero. The sample release gains `tavlin-client` linked to `tavlin`, and I check it with `fs::equivalent`. Two failure cases, a link to `/etc/passwd` and one through `..` to a file outside the archive, must each report the unsafe-link message with the link text and leave the installation unchanged.